The cross-section drawing misbehaves in several ways. Exported as SVG, the Kaniraj slip circles come out as whole circles, because the picture does not keep the clip that trims them to the soil. The legend always uses two columns with a fixed band above the plot, so long entries get cut at the right edge. The Low critical depths are bare coloured lines with no name, and one at the base is hidden by the hatch. At true scale the drawing sits at the bottom of its area with the axes away from it. The drawing should read correctly on screen, in print and in SVG.

Today Desenhar draws each Kaniraj circle by saving the painter, setting a clip path (the fill layer when there is a crack, the soil otherwise) and drawing a full ellipse. On screen this works. An SVG picture does not keep the clip, so the export shows whole circles cutting through the air and the fill. I want geometry that is already trimmed. I'll walk around the circle in short chords and keep a chord when its midpoint lies inside the region, starting a new subpath after each gap. The chord count scales with the pixel radius, clamped between 360 and 4000, so small circles stay smooth and huge ones stay cheap. Testing the midpoint rather than the endpoints gives a clean cut where the arc crosses the boundary. The result is a plain path, so every device draws the same thing.

The legend is built inside the drawing loops and painted at the end in two fixed columns. The top margin is a flat linha * 4.5, whatever the number of entries. I'll build the legend texts first, in a function that depends only on the scenario. The Low levels need the same depth, curve and value in two places, the legend and the drawing, so I'll put them in one shared list instead of two inline arrays. Once the texts are known I can measure them. If every text fits in half the width less the swatch room, I use two columns, otherwise one. The top margin then comes from the row count times the 1.2 row height. The width test has to match the width the text box really gets when it is drawn, or an entry could still be cut.

Each Low depth becomes a line with a short label at its right end, such as "Low Ph: 3,2 m", in a slightly smaller font on a translucent white box. A depth at the base would sit on the hatch, so I'll clamp the line to just above base by the pen width. Two or three depths can be equal, for example when Ph and Pb coincide. Their labels would then sit on top of each other, so I'll shift each box left of any box it overlaps and repeat until it overlaps none. A level with D not above zero still gets its legend text and no line.

Layout: with true scale the drawing is centred horizontally but sits on the bottom edge. I'll add a vertical slack, sobraY, and split it the same way. After that the axes can no longer follow the edges of grafico. The x axis goes under P(0, m.y0), the y axis beside esquerda, and the tick numbers, the x caption and the rotated "y (m)" follow them.

The local Passo helper does the 1/2/5 tick step. The study screen now takes its number formatting from Numeros.h, so I'll use a shared PassoRedondo there and drop this copy, keeping the same tick density arguments.

Tests should check that an SVG export of a Kaniraj scenario draws no clip and no arc outside the soil. They should check that a narrow area or long texts give one legend column and that no entry is clipped. Equal Low depths should give labels that do not overlap, and a depth at the base should give a line above the hatch. The axes should meet the drawing when the area is much taller or wider than the section.